`reg export` only prints the registry, but today it loads the hive into the in-process platform registry before printing it. It should read and print the hive's contents without replacing that live registry, and the output should be exactly what it prints today.

Right now `Export` calls `session.Open(parsed, false, error)`, which probably takes the lock and loads the hive into the platform registry. It then calls `SnapshotRegistry()` to get something to print. Loading is only a means to a snapshot, and it overwrites global state for a read-only command. I'll add a `Read` method on `RegistrySession`. It resolves the `--registry` option the same way, falls back to `DefaultHivePath()` when the path is empty, takes the lock with forChange false, and calls a new `host::hive::ReadRegistry`. That function builds the snapshot straight from the file and, when the file exists, does not touch the platform registry. I am not reusing `Open`, because that would bring back the load.

`ReadRegistry` has to copy what `LoadRegistry` followed by `SnapshotRegistry` would give. It emits every root in `StoredRoots()` in that order, each under its canonical name. If the hive lacks a root, that root comes out empty. If a root appears twice, the later copy wins, as `RestoreRegistry` does. When the file does not exist, it falls back to the fresh registry through `testing::ResetRegistry()` and a snapshot. That path does reset the platform registry, so it still needs a look.

Tests should check three things:
- Export output is identical for an ordinary hive, a hive with missing roots and a hive with duplicate roots.
- A missing file exports the fresh registry.
- An existing hive leaves the platform registry untouched.